Names that reach SQL between backticks, such as database, table and account-grant names, are pasted in as they are. A name that contains a backtick ends the quoting early, and the rest of the name is then read as more SQL. The MySQL connection also accepts several statements in one text, so that extra SQL can run as a statement of its own. Any name the program quotes should name exactly that object and nothing more. A connection should run only one statement per text. A session the server ends should count as a lost connection, so that the program reconnects.

Today `quoteIdentifier` checks `isSafeIdentifier` and then just wraps the name in backticks. In the account code, `grantDatabase` and `revokeCompany` build their backtick pairs by hand around names that do not always pass that check, such as the schema forms and the underscore-escaped grant name. A backtick inside one of those names closes the quote early. On top of that, Qt's QMYSQL driver opens its connections with CLIENT_MULTI_STATEMENTS and has no connect option to turn it off. Whatever text follows a stray closing backtick can therefore run as a second statement. `setupSession` currently only sets high numeric precision and runs SET NAMES and the sql_mode statement.

I want to fix both layers. First, I'll add one quoting function, `quoteAnyIdentifier`, that doubles every backtick inside the name, so the name stays inside its quotes whatever it holds. It returns an empty string for names the server would not accept as given: empty names, names longer than 64 characters, names with a NUL, and names ending in a blank. `quoteIdentifier` keeps its stricter `isSafeIdentifier` gate and then delegates to the new function. `grantDatabase` and the REVOKE statements in the other file switch to it. The underscore escaping makes the grant name longer, so I still need to look at whether the 64-character limit can reject a legitimate name there.

Second, in `setupSession` I turn multi-statements off on the live session through the client library. I take the driver's `handle()` and accept it only if its type name is "MYSQL*" or "st_mysql*", because the meta-type system may report the struct name behind the typedef. Then I call `mysql_set_server_option` with MYSQL_OPTION_MULTI_STATEMENTS_OFF. Connections that are not QMYSQL, such as Firebird, pass through untouched. A QMYSQL connection whose handle I can't reach is refused, with an error naming the type name seen, rather than left running with multi-statements on. If the call itself fails, I report `mysql_error`. This means including mysql.h and linking the client library, and the build setup needs checking for that.

Separately, `connectionLost` lives in an anonymous namespace and knows only 2006, 2013 and 2055. A session ended by KILL CONNECTION or a shutdown comes back as 1927, so `company()`'s ping never closes the handle, and the next use fails instead of reconnecting. I'll add 1927, rename the function to `isConnectionLost`, and move it out of the anonymous namespace so other code can use the same test. That needs a declaration in the header, and the `company()` ping call has to use the new name.

A lot of the account-code work rides along with this: `createAccount` now refuses a user name longer than the catalogue keeps, and refuses a name that already exists with a different host, comparing names with trailing blanks ignored. The script runner also doubles backticks in values substituted inside a backtick-quoted part of a line.

The tests should pin down the quoting table: plain names, a doubled backtick, a planted "x`;CREATE TABLE …;#" name that comes out as one quoted identifier, a name of only backticks, backslashes and quotes left as they are, non-ASCII letters, and empty results for 65 characters, a trailing blank and a NUL. A live check should also show that a text holding two statements is rejected after `setupSession` and that no second statement ran.